Objects have no shared native-level way to support `set` on an object or `construct`. `set` should spread a block over the fields, copy same-named fields from another object, or fill every field with one value. `construct` should build an object from an unevaluated spec. Both must honour change notification.

The header already declares the change-notification entry points, `fire_on_change` and the deep-change variant, plus `set_on_set` and `has_deep_handler`. It has nothing for `set` with an object target or for `construct`. So I am declaring `set_values`, `add_spec_words`, `push_new` and `wrap_context` here. Each comment spells out the semantics callers rely on. A block gives none past its end. A source object only touches fields with the same names. /only, or any other value, goes into every field. Unset raises need-value unless /any or /some is given, and /some skips none values. Handler fields are stored without notifying.

For `construct`, a run of set-words shares the value that follows it, and a trailing set-word gets none. Unless raw, the words true, yes, on, false, no, off and none stand for their values. A test should pin down the block spread, skipping none under /some, /only, the unset error text, notifying only the matched fields when copying from an object, and not announcing the store into the handler field itself.